Opening a perch's spool database follows symbolic links without question. If spool.db or one of its side files (-wal, -shm, -journal) is a link, SQLite reads and writes whatever the link points to, which may be another perch's spool. A dangling link leads SQLite to create a file wherever it points. Such a database should be refused with a clear "<path>: is a symbolic link" error. A home reached through linked directories must keep working, for example a linked /home or a QEL_HOME given through a link. FIFOs, devices and directories should still be rejected as before.

Today Db::open calls not_regular_part before handing the path to SQLite. That helper runs stat on the database path and on each side-file suffix, and it returns any part that exists but is not a regular file. Because it uses stat, it follows links. A link to a regular file passes the check, and a dangling link makes stat fail, so the part is skipped. SQLite then opens the path with READWRITE|CREATE and follows the link too. The result is that the spool can be silently redirected to another perch's file, or created wherever a dangling link points.

The obvious fix is to add SQLITE_OPEN_NOFOLLOW. Used alone, that breaks homes reached through a linked directory, because SQLite refuses a link anywhere in the path it is given. So I resolve only the directory part with realpath and keep the filename as it is. With the canonical directory, NOFOLLOW can only object to a link at the file itself. For the pre-check I switch from stat to lstat on that resolved path. A link becomes an "is a symbolic link" error, and anything else that is not regular stays "not a regular file". Both messages name the path the caller gave, not the resolved one, so the errors read in the user's terms. If realpath fails (missing directory, no permission), I return the directory and strerror(errno). errno has to be captured immediately, before anything else can change it.

The lstat check and the open are not atomic, so a link could appear in between. NOFOLLOW covers that case for the main file. When SQLite reports SQLITE_CANTOPEN_SYMLINK, I map it to the same "<path>: is a symbolic link" message rather than SQLite's generic text. Side files created in the gap are probably still followed by SQLite. The lstat pass is the guard there, and I won't claim more than that. A path with no parent component resolves against ".", and the realpath buffer must be freed.

Elsewhere, spool_exists uses fs::exists, which follows links. A dangling link at spool.db would then look like "no spool", and the perch would be skipped as if empty. Switching it to symlink_status makes the link count as present, so opening it fails loudly. The header comment on Db::open should describe the new refusal. The home-directory code's ensure_dir error should also name the path it could not create, which needs path_text defined earlier in that file.

Tests should cover these cases:
- A symlink at spool.db, both to a real file and dangling, is refused with "<path>: is a symbolic link", and the target stays untouched or uncreated.
- A link at -wal is refused the same way.
- A FIFO is still rejected as not a regular file.
- A database under a symlinked parent directory opens normally.
- A missing parent directory reports that path and the system error.